The quit-time plan check's system message box is opened outside the program's normal path for child windows. It has no owner, and tests swap it for a recorder instead of driving the real box. It should open owned by the menu and run like every other child window, so tests can answer it by its buttons.

Today ShellServices carries a systemMessage function next to openPage. The default builds a parentless QMessageBox, relabels Ok and Cancel, and calls exec(). Window tests replace the whole function with a recorder that returns a canned answer. So the real box is never exercised, it has no owner, and it skips UiContext::modal, the path child windows such as the help window go through. I'm dropping systemMessage from ShellServices, along with its QMessageBox include, so the struct declares only openPage, and I'm updating the comment to say child windows go through UiContext::modal.

In the commands file, quitAfterPlanCheck no longer takes services. A local helper builds the box with menuWindow as owner and gives the box and its buttons object names. It runs the box through context.modal.run and maps clickedButton back to a StandardButton. When no button was clicked, the answer is NoButton. The test fixture needs a modal driver instead. It records icon, caption, text and buttons, checks that the box's parent is the menu, and clicks the chosen button. It hands any other dialog to a per-test drive hook.